The multi-frame encoder in the GIF writer is one long routine. It validates the frames, sizes the logical screen, writes the screen descriptor, loop count and comment, then writes every frame's graphic control, descriptor, colour table and pixel rows, all inline. That length makes it hard to review, and hard to change one stage without reading all of them. I want it reorganised so that validation, the file header and per-frame writing each read on their own. The bytes written and the error messages reported must stay exactly as they are today.

Today `CxImageGIF::Encode` does everything in one body. It loops over `frames` to reject null or invalid ones ("no image to save") and any side over `kMaxGifSide` ("image too large for GIF"), while growing `screenW`/`screenH` to the largest frame. It then rejects a screen whose area exceeds `kMaxPixels`. Next it writes the screen descriptor, using the first frame's table as the global map unless `bLocalColorMap` is set, then the loop extension and the comment. Finally, per frame, it writes the graphic control block, decides whether a local table is needed, works around giflib's leaked `gif->Image.ColorMap`, and copies each row into `line` before `EGifPutLine`. The stages are independent but tangled by shared locals and early returns.

I'll pull each stage out into a free function in the anonymous namespace next to `PutComment`. These functions can't call `SetError` or the `failed` lambda, so each returns a `const char *` that is null on success and otherwise holds the message. Every message is a string literal, so there is no lifetime question. In `Encode` the caller does `if (const char *why = ...) { SetError(why); return false; }` for validation and `return failed(what)` for the writing stages. That keeps the existing rule where `failed` prefers "cannot write image" when `output.failed` is set, then giflib's own message, then ours. I could make them member functions so they call `SetError` directly, but that would spread the class's error state into helpers that need none of it. Passing in a few plain values keeps them testable and keeps the policy for reporting errors in one place.

The frame checker writes into `screenW`/`screenH` by reference. The caller still initialises them to zero. Because the helper sits outside the class, the pixel cap has to be spelled `CxImage::kMaxPixels`, and I need to confirm that constant is reachable from namespace scope. The header writer takes the screen size, the local-maps flag, `GetLoops()` and `m_comment` as arguments. It takes `first` by non-const reference because `MapOf` is called on it as before. The frame writer takes the prepared frame, `first`, the chosen disposal, the raw `GetFrameDelay()` (still clamped to 65535 inside), the local-maps flag and the `line` buffer. `line` stays owned by `Encode` and passed by reference so it is reused across frames rather than reallocated. The decision `localMaps || !SameTable(p.table, first.table)` and the freeing of the stale map must move over unchanged. Otherwise a frame that falls back to the global table would leak, or would carry the wrong table.

For edge cases, an invalid frame later in the list must still be caught before any byte is written, which holds because validation runs first. An empty comment or a negative loop count still skips its extension. Every giflib call is still followed by a check of `output.failed`, so a sink that fails partway still reports the same text.

Nothing outside `Encode` should need to change. Other encoder paths in the project are being split the same way, but they don't depend on this one. I'll still check that no other caller relied on the inline variables being in scope.

For tests, I want round-trip encodes compared byte for byte: single and multi-frame, global versus local maps, frames with differing palettes, transparency, loop counts and comments. These should match output produced before the split. I also want the error strings checked for a null frame, an over-wide frame, and a screen above the pixel cap. Finally, a write that fails mid-frame should still report "cannot write image".